In the measurement window the SWR plot and the impedance plot sit one above the other, but their plot areas don't line up. The impedance plot has an X axis on the right and the SWR plot does not, so the same frequency lands in different columns. The span shading is too dark and muddies the curves and grid under it. The legend swatches don't match the shading. The R axis hugs the data, so instrument noise on a flat resistance looks like real swings. The two plots should line up, stay aligned across resizes, and read cleanly.

Today each plot in MeasurementChart lays itself out alone with the same kPlotMargins. The SWR plot has only a left axis. The impedance plot has R on the left and X on the right, and its tick labels differ in width from the SWR labels. The two plot areas therefore have different left and right edges, and a frequency in the upper plot does not sit above the same frequency in the lower one. That defeats the point of stacking them. The axis widths depend on the values, the tick count and the locale separator, so a fixed margin guessed in advance would not hold.

My plan is to let both charts lay out normally, read each plotArea(), and take the larger left edge and the smaller right edge. Each chart then gets extra left and right margin equal to its shortfall, so both areas end up the same. plotArea() is only correct after Qt Charts has run its layout, which is not synchronous with setMargins. So I hook QChart::plotAreaChanged on both charts and defer the alignment with a zero-length QTimer::singleShot.

An aligned_ flag stops the loop: setting the aligned margins changes the plot area again, and that must not trigger another round. Every queued call checks the flag first. If a plot area still has zero width, as before the widget is shown, AlignPlots returns without setting the flag, and the next area change tries again. AlignPlotsAgain clears the flag, restores the plain kPlotMargins so each chart finds its natural area, and schedules the alignment. Rebuild calls it at the end. resizeEvent calls it on the branch that does not rebuild, because a small width change still moves the areas. Both new methods and the flag need declaring in the header.

While I'm here I'll fix the readability points. The span shades become opaque, light colours in place of translucent ones. The dotted top line of each span is darkened less, darker(160) in place of darker(250), so it matches the lighter fill. The legend swatch uses the span colour itself rather than a darker version, so the legend matches what is drawn. I'll add the measured SWR curve before the ideal one. That probably draws the dashed ideal curve on top and puts the measured curve first in the legend.

For R, the padded range starts at zero whenever its padded minimum is above zero, with the top raised by 5% more. Noise on a flat R then shows at its real size. If R has a finite value at or below zero, the padded range is kept as is. With no finite values at all, PaddedRange still returns [0, 1]. It only ever receives one curve now, so it can take a single vector in place of a list of pointers.

A test should check that after showing the chart, and again after a resize too small to trigger a rebuild, both charts' plotArea() have equal left and right edges to within a pixel. It should confirm that the alignment settles and does not keep firing. It should also pin down that the R axis minimum is 0 for resistance data whose padded minimum is above zero, and that a non-positive finite R value leaves the padded range untouched.